When the ephemeris file named in the settings is damaged (empty, full of garbage, or a single 10 MB line), the program should say so once, in one Japanese error box that names the file by its full path. It should not raise a box at every reading of every redraw. A broken file must be clear to the user without a flood of dialogs, and the window must stay usable.

Today a damaged ephemeris file makes reads such as ephemerisWindowAt throw runtime::EInOutError. A redraw reads the ephemeris many times, so the same failure probably reaches the error path again and again: on the first paint, on a key like "s", and on redrawPages. The user then gets a string of dialogs, or one whose text does not say which file is broken. What I want is that the error's own text is the Japanese sentence 暦表ファイルが壊れているか、読める形式ではありません： followed by the path. The window should show that text once per form and stay quiet on later reads, instead of each caller wording its own message. I still need to look at how far the "already reported" memory should reach. It should last at least across redraws of one form, and a fresh form with a fresh file should report again.

In this window's test I write each damage in turn into eph/TavoKEBephemeris.dat. I point the settings at it with EQUINOXST set to "1", then show the form, process events, press "s" and call redrawPages. Every path that draws again has to count toward the one message. Through ScriptedDialogs I expect exactly one Error record with the exact text. The lower-level ephemeris tests should also pin that text on the thrown EInOutError. The other windows (sangen, sichu, syuku) need the same behaviour and similar tests.